The Ephemerides, Ionosphere parameters and Meteo items in the main window's view menu open only empty framed panels with a title and a Close button. After a scan, a user who picks one of them sees none of the data the scan collected: no ephemeris records per navigation system, no ionosphere values from the GPS header, no meteo records. These three viewers should show the scanned content when opened from their menu items. They should keep the existing Close behaviour, help topics and panel switching, so they work like the other view panels.

Right now buildPanels makes PIO, PEphemGPS and PMeteo with the same generic newViewPanel helper as the time, satellites, measurements, events and occupations panels. That helper returns a bare QFrame with a title, a named Close button and help topics, and it registers the frame and button in m_viewPanels and m_closeButtons. The menu handlers Ephemerides1Click, Ionoparameters1Click and Meteo1Click only call showViewPanel. The panels are placeholders with nothing to fill them, so the scanned data never reaches the screen.

I'll give each of the three its own panel class: IonoPanel, EphemPanel and MeteoPanel. Each builds its own contents and its own Close button. In the header the members change from QFrame* to these types so the form can call their open methods, and I forward-declare the classes there. newViewPanel creates the frame and the button itself, so it can't take a panel that already exists. I'll split out the registration half as addViewPanel. It takes a finished frame and its close button, sets both help topics, connects the button to closeViewPanel, hides the frame and stores both pointers by panelIndex. The help topic numbers stay as they are: 30/30 for iono, 10/10 for ephemerides, 13/13 for meteo. The close buttons have to keep their object names BBCloseIono, BBCloseEph and BBCloseMeteo, which the panel classes will need to set. The five panels that are still generic keep newViewPanel.

The data is loaded in the click handler, just before showViewPanel, and not at scan time. That way the panel always reflects the current driver state, and a panel the user never opens costs nothing. For ephemerides I fill a views::EphemSources. It holds the four temp record file names from the run (EphemGPSRecs, EphemGLORecs, EphemGEORecs, EphemGALRecs), the per-system counts from EphemCount, headerGEO and the run's DecSep. The iono panel needs only headerGPS and the decimal separator, converted to QString. For meteo I pass the Meteo temp file name, and the record count and types come from meteoFileM(). That pointer can be null when no meteo file was scanned, so I guard it and leave those fields at their defaults. MeteoPanel::open then has to cope with an empty source. The ephemeris and meteo panels also take the observer, probably to report progress while they read records.

One edge case is a system with zero ephemerides. The panel should disable its satellite selectors rather than show empty ones. The form probably doesn't need a guard for that, since the counts are passed in. Another is reopening a panel after a new scan. Each open call should rebuild from the new sources rather than add to the old contents. I'll need to check that in the panel classes.

The includes grow to cover the three panel headers and views/EphemView.h and views/MeteoView.h for the source structs. I should also check that the close wiring in addViewPanel behaves the same as the generic path, with the viewer returning to PView after closing.

The test scans an observation file together with a GPS navigation file and triggers Ephemerides1. It checks that PEphemGPS is visible and PSumm hidden, that the radio button for the only GPS satellite present (RBG5) is enabled and checked, and that one for a missing satellite (RBG6) is disabled. Clicking BBCloseEph should hide the panel and bring back PView. It then triggers Ionoparameters1, checks that PIO shows, and checks that BBCloseIono returns to PView. A meteo case would be worth adding later, especially one with no meteo file, to exercise the null meteoFileM path.